When the sysop runs a command or an interactive shell, the machine itself forks the shell on the console's terminal, polls waitpid for it and decodes the exit status. Because of that, this path cannot run without a real terminal: with a scripted console it always returns -1, so no test can check what happens around a shell. The wanted outcome is that the console owns starting and ending the shell and reports its exit status. The machine should still keep the caller's line, the UART and the timer going while the shell runs, and still redraw and handle a pending break afterwards.

Right now `run_command` gives up unless the console has a terminal fd. Otherwise it suspends the console, calls `start_shell` with that fd, and enters `wait_for_child`. That loop calls `waitpid` with `WNOHANG`, polls the link's fds for at most the time until the next timer tick, capped at 50 ms, then pumps the link, services the UART, takes ticks and delivers. It keeps the raw status in `last_child_status_`, and `run_command` turns that into `WEXITSTATUS` or 255. Terminal handover, process launch and status decoding all sit in the machine, which ties it to POSIX child handling and to a real tty.

The console already owns the terminal and its suspend/resume, so launching the shell belongs there too. I will replace `suspend`, `resume` and the shell start with one console call. It takes the command, or null for an interactive shell, plus a callback, and returns the exit status or -1 when no shell can run. I considered giving the machine a separate process-spawner interface instead. I am not doing that because it would still split the terminal handover across two objects. The callback keeps only the machine's own work: one bounded poll over its link fds plus any descriptors the console passes in, then pump, service, ticks and deliver. A shell's end cannot be polled for, so the 50 ms cap stays. The console loops on the callback until the shell ends.

Edge cases. When no shell can run, `run_command` now still marks the console suspended and then clears it. It also forces a render by resetting `rendered_generation_` and checks signals before returning -1. Before, the missing-terminal case returned early, while a failed start already went through the redraw. The rule stays the same: an interrupt typed in the shell is dropped, and any other pending signal still requests a break. The `sys/wait.h` and `pc/shell.h` includes, `wait_for_child` and `last_child_status_` go away. The header declares the new helper with `std::span`. The real terminal console needs its own `run_shell` that suspends, starts the shell, waits, resumes and maps the status; that still needs writing.

For tests, the scripted console should count the shells asked for and return a settable status, defaulting to -1, calling the callback once. Tests should pin down that `run_command` returns that status, and -1 by default. They should also check that timer work happens during the shell, that the screen is re-rendered afterwards, and that a queued end request survives while an interrupt does not.